The options-screen tests still depend on names that are going away. They include CSdlCursor and hold a CSdlDevice, even though the window device and cursor are no longer meant to be described as SDL-specific. They also read the gameplay scene's type id off GGameApplication. Those scene type ids are moving out of the application class so that screens and tests can share them without pulling in the whole application. The tests should build against the renamed window device and cursor and against the shared type ids, and they should check the same behaviour as before.

This fixture currently includes "engine/device/CSdlCursor.h" and keeps a CRefHandle<CSdlDevice> as its device. The cursor check in EachSwitchStoresItsSettingSavesItAndTheGameAppliesIt dynamic_casts the engine's cursor control to CSdlCursor and asks it wantsCustomImage(). FakePlayScene decides isKindOf by comparing against GGameApplication::GamePlaySceneTypeId. Elsewhere the device is becoming CWindowDevice, built by createWindowDevice. The scene ids now live in GameTypeIds (GamePlayScene, QuitConfirmationScene), which other tests and GOptionsScene already use. So this file will stop compiling once the old names are gone.

The fix is a straight rename. I swap the cursor include and the cast for CWindowCursor, change the member to CRefHandle<CWindowDevice>, and include "game/app/GameTypeIds.h" so FakePlayScene can compare against GameTypeIds::GamePlayScene. I could keep aliases for the old names instead, but the other files are moving fully to the new names, and aliases would only hide leftovers. The id value should stay what the game's real check compares against. GOptionsScene's tutorial-restart warning now tests twoBelow->isKindOf(GameTypeIds::GamePlayScene), so the fake must answer to that same constant or the warning path goes untested. The cast still yields null when the engine holds some other cursor, and the lambda still guards against that.

Nothing about what the tests check should change. The switch test should still see each setting stored, saved and applied, and the custom cursor image should still only be requested when the setting is on. I'll leave the comment about SDL's offscreen driver alone; it describes the backend, not a type name.